Some Korean servers label their answers with charsets such as ibm-949, x-IBM949, "5601" or ibm-970, and these are not recognised as code page 949. The text then goes to ICU under that label, which maps it to a smaller Korean table and loses most syllables. Every label ICU treats as Korean should be read as code page 949. Other scripts, and iso-2022-kr, should keep their own handling.

Right now IsAnsiCodePageName trims the label and compares it, case-insensitively, against a fixed kNames list. Any other label returns false, so the caller hands it to ICU. A listed spelling is easy to miss, and ICU maps several such spellings to reduced Korean tables. Under ibm-949, for example, 8C63 comes out as "c" where 949 gives a Hangul syllable. Adding more spellings to the list would still leave gaps. Instead, when no listed name matches, I ask ICU itself: I open a stateless QStringDecoder on the label and decode only the two bytes B0 A1. Every Korean table reads them as 가, and no table for another script does. The probe is the only thing ICU ever decodes under that label, so the rule that real text converts only as "windows-949" still holds.

Edge cases: an empty label has to return false before the probe runs. A label ICU does not know gives an invalid decoder and must also return false. iso-2022-kr has to stay false, since it is a 7-bit encoding with escapes. I expect the probe to reject it because B0 A1 is not 가 there, and the test pins that down. The tests cover ibm-949, x-IBM949, 5601 and ibm-970 as true, and gbk, big5 and no-such-set as false. DecodeAnswer also gets cases showing that an ibm-949 or 5601 label now reads as proper Hangul. The header comments need updating to match.